The test sources are inconsistently wrapped. Some calls run past the line limit, and others are split across lines even though they would fit on one. The files should follow the project's formatting rules so that formatter checks pass and future diffs stay limited to real edits.

In this runner test file, two places disagree with the column limit the formatter enforces. The EXPECT_EQ that compares the size of the small.png screenshot against QSize(320, 200) sits on one line that is too long. In the CommandLine cases table, the entry with "--data", "--seed 7" and "--size 320x200" is spread over three lines, although it fits on one. Both were probably edited by hand without running the formatter. I am fixing them the way the formatter would: break the long EXPECT_EQ after its first argument, with the second argument aligned under it, and join the table entry into one line.

The other test files have the same kind of drift: an overlong EXPECT_FALSE, an overlong EXPECT_EQ, a needlessly split QImage constructor, a parameter list, and a missing blank line before "public:". I reformat those in the same pass. No behaviour changes and no expected values move, so the existing tests should pass unchanged. The only thing to confirm is that a formatter check over the tree now reports nothing.